The "an undone paste" entry in the Result test's table of changes is split over two lines, unlike the other entries. The rest of the code is being brought to one consistent layout, so this entry should sit on one line like its neighbours, with no change in behaviour.

The table in EveryKindOfChangeLeavesItOutOfDateUntilTheNextCalculate pairs each description with a lambda. Every entry except "an undone paste" fits on one line. That one has its lambda, which sends Ctrl+Z to grdMatrixB through QTest::keyClick, wrapped onto a second line. This is probably because an older column limit was narrower than what the formatter now allows. Other files are being reflowed at the same time: a comment is realigned and a long string concatenation is split. So this looks like a whole-project reformat to one style. I'll join the entry into a single line to match its neighbours, presumably the way the formatter lays it out now, and not reflow any other entries.

Only whitespace changes, so the test should act exactly as before. The table keeps the same entries in the same order. Each entry keeps the same key click, grid and modifier. Recompiling and running the suite is enough to confirm nothing moved. No new test is needed.